When a script gives a count that is not a valid integer, the error message can come out cut short or hard to read. A zero byte inside the bad text ends the message at that point, and tabs and other control bytes look garbled in a message box. The message should quote the whole bad value in a readable form, so the user can see what was wrong.

Right now ParseCount builds its error by pasting the raw text between quotes. The message travels as a runtime_error and is read through what(), which is a C string. So an embedded zero byte ends the message early: for "20\0\tx0" the user would see only "'20" and nothing after it. Other control characters, such as a tab, show up badly in a dialog box. The fix belongs in the message text, not in the parsing. ParseDecimal already rejects such input, and that stays as it is. I'll copy the text and replace every byte from 0 up to just below space with '?'. Testing c >= 0 leaves high bytes alone on a signed-char platform, so UTF-8 text still shows as it should.

The test should check the exact message for a value that holds both a NUL and a tab, and it should see "'20??x0' is not a valid integer value.". That proves the text is quoted in full, that each control byte becomes one '?', and that nothing is cut. The test has to build the std::string with an explicit length, or the NUL would end the literal. I'll need to include <algorithm> for replace_if.